In Settings, the finance "Require Authentication" switch turns off with a single click and no questions. Anyone at an unlocked desktop can switch it off and then open the finance section. Turning the lock on should still take effect immediately. Turning it off should first ask for the owner's password, using the same check as the finance lock screen. The lock must stay on until that password passes, and it must stay on if the user cancels or the check fails.

Right now buildFinance connects the ToggleSwitch's toggled signal straight to viewModel_->setFinanceAuthEnabled(on), so clicking the switch off clears the flag at once. The view model is splitting that setter. enableFinanceAuth covers the on direction. financeLockOffCheck hands out a FinanceAuthViewModel that clears the flag and emits changed only when the check answers unlocked and the lock is still enabled. The view has to follow that split. When the switch is toggled on, I call enableFinanceAuth. When it is toggled off, I put the switch back to checked under a QSignalBlocker, so the revert doesn't call back into the handler, and I present a FinanceLockOffSheet built on the view model.

I could let the switch sit off while the sheet asks and restore it on failure. But then the switch would show a state the flag doesn't have, and every path out of the sheet (Cancel, failure, closing mid-check) would need its own restore. Keeping the switch checked means those paths need nothing. So the switch only moves when the view model says so. I also connect SettingsViewModel::changed to re-sync the switch from financeAuthEnabled(), again blocked so setChecked doesn't call the handler. I use lock as the context object so the connection goes away with the switch.

A test should pin several things. The flag and the switch both stay on while the sheet asks, after a failed password, after Cancel, and when the sheet closes while a check is running. No check runs before a password is typed. The password field takes focus when the sheet opens. And the lock goes off after a password passes.